Loading a model from the console or opening files blocks everything until the import finishes, because the import and filling the mesh happen in one step. I want an import to be able to finish elsewhere and have its result put into the mesh later, with the same outcome as loading directly.

Right now importModel runs readModel through runImportIsolated with importTimeoutSeconds, then uses the ImportResult straight away in the same function. If result.ok is false it prints "Error while loading Collada file:" with the error and returns; otherwise it fills the mesh and, when given, the parts. The work of turning a ready result into a mesh is tied to the blocking call. The console work that holds back lines through holdLine and hands Model, Parts and LoadScene commands to loadCommand needs a caller that gets an ImportResult by some other route to apply it without running the import again.

I split the apply half into its own function that takes path, result, mesh, options and parts, and keep importModel as the isolated run followed by that call. Its behaviour stays the same. Copying the apply logic into the new caller would let the two paths drift apart. The function needs a declaration in the header. A failed result must still print the error and leave the mesh alone. A null parts pointer probably still has to be allowed. Tests should show that applying a result gives the same mesh and parts as importModel does, and that a failed result leaves the mesh unchanged.